Several test files each define their own copy of the same helpers: a byte sink that collects output into a string, and a loop that runs a test body once per kernel set this CPU supports. The copies should live in one shared place so they cannot drift apart as new tests appear.

Right now this test file defines, in its anonymous namespace, a StringSink that appends every write into a QByteArray and always reports success. It also has withEachKernelSet, which walks kernels::kernelSetsThisCpuRuns(), installs each set with useKernels, adds a SCOPED_TRACE with the set's name, runs the body, and finally resets to nullptr. The change-count test carries an identical withEachKernelSet, and the stream transformer test carries an identical StringSink. Since I am about to add more tests that need both, I want one definition instead of more copies.

I'll move both helpers into a shared test header, TestStreams.h, under cindral::test. This file and the stream transformer test already say "using namespace cindral::test", so they only need the include. The change-count test has no such using, so it gets a targeted using-declaration for withEachKernelSet. Because the helpers move verbatim, behaviour stays the same. Still, each test should run every kernel set and restore the portable default afterwards.